When paraindent searches a folder or its parents for paraindent.toml, it obeys any entry with that name. That includes a file owned by another user in a shared folder, a directory, a FIFO, or a dangling link. Such entries should be passed over with a warning, and the search should go on.

Today SettingsFinder::FileFor takes the first candidate for which Exists returns true. Exists only caches EntryExists, so anything named paraindent.toml wins, whoever owns it and whatever it is. I want the finder to open each candidate once, check who owns it on the handle it just opened, and classify it as absent, usable or passed over. A usable file should be read on that same handle. That is why this header needs a variant of ReadSettingsFile that takes an already open FileHandle and closes it; ReadSettingsFile itself will just open the file and delegate to it.

There are edge cases. A missing file, or a folder on the way that is not a directory, means the entry is absent. A link another user owns that sits higher up the path is also not followed. A file that exists but cannot be read should still end the run, as a refused file does now. Tests should pin down that a file owned by another user gives a single warning per run and that the search moves on past it.